Log writers that roll over to a new dated file (app_20240101.log, app_20240102.log…) cannot be followed across the rollover. The viewer sticks to the one file it opened. Users want to follow "the newest file matching a name pattern in a folder", switching to each newer file as it appears. They also want a menu command to choose such a pattern.

Right now MainWindow implements PassEvents only for NoticesFound, and its command handler has no entry for picking a newest-file pattern. FollowPass is gaining pattern following: it finishes reading the old file, then switches to a newer match and reports the switch through a new pure virtual, MovedOn(path). MainWindow must override it, or the class will no longer compile. The override should just pass the path to FollowedFile::MovedOn, which updates path_, resets the encoding check and refreshes the caption. I keep that state in FollowedFile rather than MainWindow, because it already owns the path and the caption.

I also need OnNewestFile for IDM_NEWEST. It opens a dialog that starts in the folder of the current pattern, or of the current file, or in no folder when neither exists. If the user picks something, it opens the pattern and bookmarks it when asked. The handler has to recheck hwnd() after the dialog, since the window may be gone by then. Tests should check that a pattern with no match yet is still followed, and that the caption reads "pattern - file".